The Effect List goes stale when the selected effect changes somewhere else, such as a drag in the Effect Editor or an Apply from another effect dialog. Its fields keep the values from when the effect was selected. When I then type one field, say Move Y, and press Apply, the list writes the whole group back, so the other window's change to X and Z is silently undone and ends up in the saved file. The list should follow outside changes while it stays open. Its Apply should write only what I actually typed, and should not treat an unchanged NaN as a change.

Today CEffectListModel tracks edits per group only. MarkChanged sets a flag for kMove, kScale, kRotate or kColor. Apply then writes the whole group from the dialog's fields: setTrans(move), setScale(scale), or setRotAngle(angle) plus the axis. Select copies the effect's color into m_strColor once, and OnViewChange reacts only to SceneClosing and SceneReplaced. Any other view change is ignored, so nothing ever refreshes the fields after selection. If the Effect Editor drags the chart and I then type Move Y in the list, Apply writes the old X and Z over the drag.

I want the model to keep a snapshot of what it last showed, the move, scale, axis, angle, color and color-on state. A Follow step compares the effect against that snapshot. When a group differs, it updates the snapshot and tells the dialog which groups moved, through an m_onFollowed callback, so the dialog can redraw those fields. I'll call Follow from the non-structural branch of OnViewChange. The dialog will also call it when idle through its update-UI handler, since an editor drag may not go through a view notification the list hears. The comparison must treat two NaNs as equal. Otherwise a NaN loaded from a file would count as a change on every idle pass and keep redrawing the fields.

Refreshing the fields is not enough, because a field the user is typing must not be overwritten. So edit tracking moves from per-group to per-field. There are ten fields: three for move, three for scale, angle at 6 and the axis at 7 to 9. MarkTyped marks one field and its group, and the dialog leaves typed fields alone when it redraws. I'll keep MarkChanged(group) for any caller that still uses it. For the non-color groups it also marks every field of that group as typed, so its whole-group meaning stays the same.

Apply then merges the input. It calls Follow first so the snapshot is current. For each changed group it builds a vector from the typed fields and the effect's current values for everything else. The angle takes the typed value only if field 6 was typed. The zero-length check now runs on the merged axis, not the raw input. Color still goes through m_strColor. Follow refreshes m_strColor only while the color group is untouched, so a color the user picked survives an outside change. After writing, Apply refreshes the snapshot and m_strColor from the effect. Apply then calls SetModified and FrameContentChanged, and the notification that follows must not look like an outside change to the list's own fields.

Select and Forget reset the snapshot along with the typed and changed flags. I'll put the reset of the typed and changed flags in ClearTyped so Select, Forget and Apply share it. The dialog needs ShowFollowed, the Shown, Typed and Changed accessors, a per-field ShowField on its field block, and OnText rewritten to find the field index instead of the group. The Effect Editor model probably needs a matching change, taking changes made elsewhere into its saved values and drag base. Otherwise its next drag would start from a stale base, and that still needs a look.

A test should open the Effect Editor and the Effect List on the same effect, drag in the editor, type only Move Y in the list, and Apply. The effect should keep the drag's X and Z with the typed Y. A save should write exactly the applied values. A later drag should continue from the applied move. A NaN component should not make Follow report a change on repeated calls.